The triangle field tests check single-triangle responses, but nothing checks how the aperture-level sum puts them together. That sum applies each element's focus delay and weight, handles silent elements and triangles, supports the single-element and no-delay modes, applies attenuation, the soft baffle and per-element excitation, and runs on several threads at once. A regression in any of these would go unnoticed. Separately, the "before first and after last arrival" check has edge-foot cases that may never reach the geometry where two edges face the projection. I want both covered by tests with exact expectations.

Today the zero-before-first-arrival test runs `kScaleneCases` plus two extra points against `kScalene`. They are meant to put the nearest point at a perpendicular foot inside an edge next to corner 1. The case I actually worry about is when two edges face the projection: the middle corner sits nearer than the line through the other two. That only happens reliably with an obtuse corner. I can't be sure the scalene triangle produces it. So I'll let each case carry its own `tri_element`, keep the scalene cases as they are, and add a flat obtuse triangle (0,0), (10,0), (5,1). It gets a foot inside edge 0-1, a foot inside edge 1-2, and a point whose nearest spot is the corner itself. `planar_distance`, `t_first` and the `t_last` loop then have to use `fc.t` instead of `kScalene`.

The larger gap is `calc_triangles`. It is the function users actually call, and it combines `response_triangle` results across `physical_element`s. I'll build a small aperture by hand: two 2 x 2 mm squares of two triangles each, side by side. A wrapper class owns the aperture and a `calc_memory_block` from `pre_allocate_memory` and frees both. It gives me the summed response at a point, plus any single triangle with a chosen delay and scale. With that, the reference is the same per-triangle routine, so I can compare sample by sample with `max_difference` at 1e-12 of the peak and require the start sample to match exactly. This uses the hand-aperture helpers in the test support code, which I still need to check or write, and assumes `delays` and `values` on the focus and apodization lines can be set directly.

I also want an independent anchor so I'm not only comparing the code with itself. With zero delays and unit weights the two squares tile a 4 x 2 mm rectangle. The time integral should then equal the sum of the triangles' surface integrals. The tolerance is 5e-5 because the Romberg fan integrals are only good to about 2.5e-5 for inside projections.

The edge cases I want pinned down are these. A zero-weight element is still computed, as zeros carrying its timing. If every triangle of an element has zero apodization, the result is zeros with the last triangle's start and length. If only the first triangle is silent, the result equals the second triangle alone. An aperture with no elements returns nothing. In single-element mode the chosen element is computed even at weight 0 and is timed with its own delay. Adding no-delay on top gives weight 1 and zero delay. An out-of-range `element_index` returns null.

For attenuation and the soft baffle, each sample should be scaled by 10^(−att·r/20)·z/r. Here r is c times the sample time, (start+k+1)/fs, minus the delay. Close to the face, r at or below zero is held at one sample's travel, c/fs, and a point in the plane itself gives all zeros under the soft baffle. I restore `use_att` afterwards so the fixture isn't left altered.

Excitation should be applied only when the block's `apply_excitation` is set and the element has one. The expected result is element 0 unchanged plus element 1 convolved with a three-tap signal, written out as a direct convolution. Finally, two threads, each with its own block over one shared aperture, must produce bit-identical values to a sequential run over the same even and odd point sets. That is what shows the per-thread memory block is the only mutable state.